Several test sources, including the eye-stages-behind-spectacles test and the shine tests, do not match the project's formatting style. Some lines run past the column limit, and the closing comment on an anonymous namespace has a single space before it instead of two. Anyone who runs the formatter over these files gets a noisy rewrite, and that noise mixes into unrelated changes and makes review harder. The files should be brought into line with the formatter's output, with no change to any test's logic, data or expectations, so that formatting checks come back clean and later changes stay small.

The test builds a synthetic face wearing spectacles. It runs each eye stage (eye tone, under-eye brightening, template pairs, eye dark, enlargement) over planar YUV 444 and 420 images, then counts how many pixels change on the frame and off it. The logic is fine. The trouble is layout. In `fullStrength`, the `kFeatureEyeTemplatePairs` case packs three comma-joined assignments and a `break` onto one long line. The `frames` initialiser, the `skin` lambda's ternary, the declaration of `a` and `b`, and the `std::max({...})` change computation all run past the column limit. The namespace-closing comment also has one space before `//` where the style wants two. The companion shine tests have the same long lines, so this is a sweep across test files and not a fix to one.

I want the formatter's own output, not a hand layout. If I reflow by hand, the next formatter run will probably undo it and bring the noise back. So the long case label becomes a block with the assignments on one line and `break` on its own. The ternary splits before the colon with aligned operands. The two `YuvColour` declarators split after the comma. `std::max` breaks after its opening parenthesis. The `frames` array breaks after the brace.

One result looks odd. The `smallIrises` member of the local stage struct has a long trailing comment, so the formatter puts `bool` on one line and `smallIrises;` with its comment on the next. I could move the comment above the member to make it read better. But that is a content edit, not a format pass, and the formatter's split is stable under reruns. I'll leave it as the formatter has it and keep this change purely mechanical.

The main risk is slipping a semantic change into the reflow. I have to keep every value as it is: the stage table values, the `least` thresholds, the three `Spectacles` entries (widths 3, 2, 2, the colours, and the 30 x 20 rim on the last), the `change > 1` test, and the temple exclusion. Comma-operator statements such as `++framePixels, moved += change > 1` and the assignments in the case label must keep their meaning when wrapped. The formatter only moves whitespace, but I'll read each hunk to be sure. Other test files probably need the same treatment, and the shine tests are clearly among them.

No new test is needed, because behaviour should not move. What should hold afterwards is that the formatter reports nothing more to change in these files, and that the existing tests, `FramesKeepTheirColour` and the shine cases, build and give the same results as before. A check with whitespace ignored should show the token stream unchanged.